During an entry, a client number typed by hand leaves the client's "En Compte" flag, name and address untouched. Saving can then write an on-account client as not on account. When the user leaves the client number field, the client should be filled in from the file, just as when picking the client from the list.

Form1 already reports buttons, key presses, line selection and double clicks to the session, but it gives no signal when the cursor leaves a field. Today the client data from the file is probably applied only in the lookup path, which runs on Enter. A user who types the number and tabs away never goes through it. Catching the moment the field loses focus is the natural hook. I add an onFieldLeft(EditorField, callback) beside onFieldKeyPress. It installs a small event filter, owned by the field's widget, that calls the callback on every QEvent::FocusOut. The filter returns false, so the widget still handles focus itself.

The session side guards against repeats. It does nothing outside edit mode, for credit notes, for an empty number, or for the same number it already took. It keeps any name or address the user has typed. Focus leaves often, so a test should check that a repeated FocusOut with the same number changes nothing. It should also check that the on-account flag comes from the file when the user tabs out.